The staff list command can write only a CSV, an XLSX or a PDF table. A year report on paper is just another table, and rows that could not be computed are silently left out of it. They appear only in the terminal message. Users also have no way to take a report's dates into a calendar program, or to print the letters for a table's rows from the command line, even though the window can print letters. The command should write a year report as a calendar file (.ics), print a report as a proper document that also names the rows that could not be computed, and print letters for all rows or only for those in the requested report.

Today runStaffListCommand takes a single PdfWriter. finishOutput either commits the workbook, finishes the CSV, or sets the subtitles and passes output.table() to that writer. When a report is asked for, ListOutput::end copies the report's title, header and sorted lines into that table. So the printed report is a plain table, and rows that could not be computed are dropped: ListOutput::add ignores them in report mode. Users learn about those rows only through exitStatus, which appends " und fehlen im Bericht" when given the report flag. uncomputedLine builds its text locally, using withoutLinePrefix to strip the "Zeile N: " prefixes from the notes.

There are three printed products now, the table, the report document and the letters. They take different inputs, so a single function type cannot serve all of them. I'll pass a ListWriters bundle with table, report and letters members. The toolkit check then looks only at the writer the chosen mode needs. A build without the toolkit still gives the same message, whether the user asks for letters, a report or a table.

For the calendar, ListOutput gains a Calendar format, and formatOf picks it before xlsx, then pdf or csv. ListOutput::end returns early for Pdf and Calendar reports, because both take the report as a whole. finishOutput writes calendarFile(*output.report(), std::time(nullptr)) through writeCsvFile to o.output. That dereference assumes the option parser only allows the calendar together with a report, and I still need to check that it does. The report PDF becomes writers.report(output.reportDocument({reportSource(fileName, today)}), o.output). So that the document can list the rows it lacks, ListOutput::add gains the row's file line. computeAll passes r.row.line, and the window's feed in list_selection passes list.fileLine(row). The window gets matching selectionReport and selectionCalendar functions, so both paths produce the same file from the same data. The uncomputed text moves into a shared uncomputedText, which keeps the terminal and the paper wording the same. uncomputedLine then only wraps it in visibleText.

Letters do not fit ListOutput, because they are printed one row at a time. Holding every row would be wasteful. I'll add a TableLetterRun that implements LetterRun. Its printAll runs computeStaffRows with a RowLetterPrinter and calls printRow for each computed row that is selected. The progress callback returns goOn, so stopping the printer also stops reading the table. Rows that cannot be computed go to leftOut_, which probably lives in the LetterRun base along with letterhead. For the report filter, I build a throwaway YearReport for each line and check size() > 0. That reuses the report's own rules instead of copying them.

runLetters calls the letters writer first. A reading failure wins over everything else, then the input summary is printed, then exitStatus runs with " (ohne Brief)". A writer failure still replaces the status at the end. To allow that suffix, exitStatus now takes the wording as a string_view, and the table path passes its two old texts.

Edge cases to watch:
- The calendar stamp comes from the clock, so any comparison must use the same stamp or ignore it.
- A report with no entries should still produce a valid file.
- Uncomputed rows in a report PDF should appear in the document and also on stderr.

Tests should pin down several things:
- The command's calendar equals the window's selectionCalendar for the same table and stamp.
- Letters are printed only for rows in the report, and rows left out are counted with the " (ohne Brief)" wording.
- The report PDF names the uncomputed rows.
- The exit status is listWithUncomputedRows whenever any row fails.